The scan tests for the main window answer the start wizard and the "Abort Scan ?" Yes/No box through one process-wide modal hook. Every test case and every child process has to remember to reset that hook. The hook answers a real QMessageBox by clicking its buttons, so a test can only see the box's text, title and buttons, and never which window owned it. I want each window to be given the desktop it talks to, so a test can answer and record its dialogs without shared state. A test should then be able to check the caption, the text, whether the box asked a question, and its owner.

Today these tests set up test::AnswerDialogs, which installs a closure with SetModalHook. That closure answers TFormStart by typing a path and pressing a button. It answers any QMessageBox by clicking the chosen standard button, optionally pushing a TAsked record of text, title and buttons. Anything else is cancelled. The hook is global, so cleanup() calls test::CancelDialogs() and main() calls it once more before qExec. CloseDuringScanChild installs its own hook after building the form. If a case forgets the reset, the next case silently inherits another case's answers. The record also cannot say which widget parented the box, which matters for a stop prompt that has to stay on top of the main window.

The way out is to pass a desktop object into TForm1's constructor and have the window route message boxes and dialogs through it. The tests then hand it a recording fake, test::TFakeDesktop, which owns the answers: AnswerYes for Yes/No boxes and AnswerDialog for other dialogs. AnswerDialogs keeps its wizard logic but now writes into a given desktop and takes a plain bool instead of a QMessageBox::StandardButton. I keep the helper rather than inlining its wizard handling per test. The parameterised wizard cases still read the same way, with only the desktop argument in front. The TAsked pointer goes away, because the fake keeps Boxes itself, and BoxTexts() gives "caption|text" strings that compare in one line.

Ownership is the edge that needs care. The form holds a reference to the desktop, so in the fixture the Desktop member must be declared before Form. Members are destroyed in reverse order, so the window then goes first. In CloseDuringScanChild the desktop likewise has to be a local built before the form. I reset state with Desktop = {} in init(), after the previous cleanup() has already dropped Form, so no live window sees the reset. The two CancelDialogs() calls simply go. In the trees tests the reset sits in cleanup() after Form.reset(), for the same reason.

ScanDriveSource changes from a function pointer to a callable type. That is why &NeverEnding, &ListDrives and &test::TDriveGate::Source become plain names. It also lets the commands tests replace their global DriveRoot with a GatedDrive(root, open) that captures its state. I should check that every remaining assignment of the source, in tests and in the window, compiles against the new type.

Other files move with this. The shared scan support header drops its QMessageBox include and TAsked, and includes the fake desktop header. The trees test's out-of-memory case no longer installs answers at all. It reads the recorded box instead, expecting caption "Error", Question false and Owner equal to the form. The commands tests lose their own RecordBoxes, shell-open and clipboard hooks, and read Opened and Boxes from the fake.

The tests should pin down the behaviour the old record could not show. In stopAsksFirst, after ButtonStop is clicked there should be exactly one box, "Abort Scan ?|Are you sure you wish to abort ?", marked as a question and owned by the form. The existing checks should still hold: StopFlag follows the answer and the loader stays until the walk notices. The wizard counts, the cancelled-wizard case and the path-refusal cases should still behave as before with only the desktop argument added. That shows the move changed the seam and not the window's behaviour.